The graphic (picture-per-page) export writes each page after the first straight into its numbered file as it goes. If a run fails or is cancelled, those page files are left behind next to a first file that never finished. That leaves a partial, misleading set of pictures. A failed or cancelled run should leave none of the further pages' files. They should appear only once the whole run has succeeded.

Today TVezoGraphicExport::EndPage writes the first page to Stream. Every later page goes through rpWriteWholeFile(PageFiles.last(), ...), which puts each numbered file in place immediately. Nothing undoes those files when the run is cancelled or throws partway. The HTML and HTML-table exports have the same problem. They are moving to a shared TrpExportFiles collection that stages files and names them only on Keep. I'll use that same mechanism here rather than deleting files after a failure, which could also remove an older file of the same name that the run was meant to replace.

So the class gains a files_ member and an AbortDocument override that discards it. BeginDocument discards any leftovers and sets OnAfterExport to Keep. EndPage writes later pages through files_.Write. The first page's stream write should also check for short writes, probably via rpWriteAll. A test should cancel or fail a multi-page run and check that no numbered files exist, and that pre-existing ones stay untouched. It should also check that a successful run produces every file.